The test servers keep their own hand-written RAII class for closing sockets. The client socket needs the same ownership, so two copies of one idea would exist. The tests should use the project's shared socket handle owner instead of a private class. Then there is one owner to trust, and the tests exercise it alongside the client.

Right now the test support header defines TestSocket. It is a small non-copyable class holding a SOCKET, with INVALID_SOCKET meaning empty, Get(), Reset() and a destructor that calls closesocket. The client socket class is moving to a shared TSocketHandle from crashreport/SocketHandle.h. That owner rests on the generic traits-based handle owner, whose comment I am widening so that a handle number, not only a pointer, counts. Keeping TestSocket beside it would leave a second, diverging copy. So I drop it from the support header, include the shared one, and switch listener_, socket_ and the accepted peers over.

In this test file, the peer helper's listener_, the socket it accepts in Serve, and the vector of unique_ptrs in ConnectToAFullBacklogTimesOut all change type. The calls stay the same, because Get() is still there. Elsewhere, comparisons against INVALID_SOCKET become boolean tests. That only works if the traits treat INVALID_SOCKET as not valid; this needs a look. Holding a failed accept must not close anything. The existing backlog, refusal and SMTP tests should keep passing unchanged, which pins down that closing still happens at scope end.